The far-away endpoints test for line segments can hit signed overflow in its own argument arithmetic when a coordinate is at the negative extreme. When it fails, it reports only a signal or output mismatch with no clue why. The test should be well-defined and show what went wrong.

The test loops over the values in `far`, which probably include the most negative `int32_t`. For each pair it draws a segment whose third argument is `-a / 2`. That negates `a` before dividing, and for the minimum value the negation overflows. That overflow is undefined behaviour in the test itself rather than in `DrawLineSegment`. A sanitizer or the compiler could trip on it and make the test fail or pass for the wrong reason. Dividing first, as `-(a / 2)`, keeps the value in range for every input while still placing the point roughly mirrored and far away, which is all the test needs. Changing the `far` values instead would weaken what the test covers.

Both expectations currently print only the signal number or the output text. I also want them to stream `result.errors` on failure. Then a crash or a sanitizer report from the child run shows up directly in the test log.